The test helpers and test classes are laid out differently from the rest of the code. Class opening braces sit on their own line, and some lines run past the width the project keeps to. Bring these files in line with the house format so diffs stay clean and reviewers stop tripping over it.

This is purely a formatting pass over the shared test harness header, with no behaviour change. PlayerHarness and FakeTracks open their braces on a separate line. The return in writeBytes chains the open and write checks on one long line. The same patterns recur in the startup, transport and monitor tests: class braces on their own line, over-long boolean chains, a long mouseClick call, and newRow data lines. I apply one consistent rule everywhere rather than fixing only this header, because piecemeal fixes would leave the test tree mixed. Under that rule, class braces attach to the class line, and free function braces keep their own line. Long && chains break after the operator, with the continuation aligned under the first operand.

No logic moves. The order of the && operands in writeBytes is untouched, so short-circuiting behaves as before. Existing tests are the check: they should build and pass unchanged. No new test is needed.